When the same note has been edited in two places, the copy that is saved aside as a conflict keeps nothing in its file that says which note it came from. Once it is written to disk and read back, the link to the original is gone. A conflict copy should record the id of the note it duplicates in its front matter and keep it across a save and reload. Ordinary notes must look exactly as they do now, with no new key. This lets the app and the user tell conflict copies apart and match them to their originals.

Right now Note::toFileString writes a fixed front matter block. It holds id, title, tags, attachments and favorite, then trashedAt only when the note is trashed, then created and modified, and closes with "---". Note::fromFileString reads those keys back through the front matter accessor and falls back to defaults. Nothing in the block can say that a note is a conflict copy. So a copy made when two edits collide becomes indistinguishable from any other note as soon as it goes through the file.

I'm adding a conflictOf string to Note, empty for every normal note. On write I follow the pattern trashedAt already uses and emit the key only when it is set. Existing files and the files of normal notes then stay byte-for-byte the same, which matters both for users' folders and for the round-trip test that compares output. I put the key after modified, just before the closing "---". The value is an arbitrary id, and ids can hold colons, slashes and other characters that YAML would read differently if written bare. So the value goes through the same escaping as id and title. On read, a missing key falls back to an empty QString, so old files load as normal notes.

The escape helper and the inline scanners have leading-underscore names that suggest they are private. The conflict-copy code and the tests need to call them from outside, so I'm renaming yamlEscape, extractInlineTags, extractInlineImages and stripInlineTagsAndImages to drop the underscore. The header, the tests and the fuzz target have to change with them. The "Untitled" literal also moves into a shared Note::untitledTitle(), so other code that names untitled notes uses the same text. The fromFileString fallback then calls that instead of repeating the literal.

There are edge cases. A conflictOf value that needs quoting must come back unchanged. An empty conflictOf must produce no key at all rather than "conflictOf: ". The placement right before the closing delimiter should be fixed so the format stays predictable.

Tests need to cover three things. First, the plain round trip leaves conflictOf empty and writes no conflictOf key. Second, a value such as "col/lide: x" is written quoted, on its own line directly before "---". Third, reading that text back gives the same value. The existing escape tests simply follow the rename.